A profile transfer step does not record whether it polls the meter or selects into it. Today the session has to guess the direction from whether the step's data is empty. An upload step and a download step should each carry their direction explicitly, so the exchange code can dispatch on it reliably.

Today a TransferStep holds Column, Segment, Kind and the Data text, and only the Data comment tells an upload from a download: an upload leaves it empty. That is a poor signal for the session that runs the exchange. A download of an empty cell could plausibly also carry empty text, and checking string emptiness hides what the branch actually means. I want an explicit direction with two values, reading from the meter into the table or writing from the table into the meter, stored as a field on the step. The exchange code can then pick a poll or a segment write from that field alone.

The other fields are plain members with no initializers, so I am also giving every field but Data a default. A default-built step then has no garbage, and the new field defaults to FromMeter. The step builder has to take the direction: UploadSteps passes FromMeter and DownloadSteps passes ToMeter. Tests should check each list's direction for every step.